The duct list should treat a duct whose air velocity exactly equals the entered maximum as fitting, not only ducts below it. Today nothing confirms this boundary. A designer who enters a limit expects a duct that meets it exactly to be offered as the chosen row.

The existing test rates the whole duct list for 3600 m3/h at 4 m/s and checks that the first fitting duct in table order, 700*400, becomes `currentDuctRow`. It never exercises a duct whose velocity lands exactly on the limit, so an off-by-one in the comparison would go unnoticed. I want an input that hits the limit exactly. 2160 m3/h through 500*300 is 4 m/s, and the test should expect that row to be picked. If the fit check is strict, or floating-point rounding pushes 2160/3600/0.15 just past 4, this check will show it. The production comparison probably needs a look, and possibly a small tolerance, if it fails.

The following assertion, that a velocity below every duct's keeps the current row, depends on the row that the 3600 m3/h call selected. So after the boundary check I call `refreshDucts` again with 3600 and 4 to put the 700*400 row back. I wrap both new calls in `ASSERT_FALSE`, on the assumption that false from `refreshDucts` means no failure. That way a failed refresh stops the test before it reads a stale row.